The folder-run fault tests carry their own test double built by hand. It wraps the host's file system, counts the files opened and closed, and fails one operation on one source/destination pair. A similar hand-written logging file system lives in another test file, so every test that needs a faulty or counted file system grows its own copy of the same bookkeeping. I want these tests to use the project's shared test file system instead. Coverage of each fault should stay the same, and so should the checks that no file is left open.

Today this test file defines OpenCount, CountedInput, CountedOutput and FaultyFileSystem, which derives from test::ForwardingFileSystem. FaultyFileSystem throws a ConvError carrying Injected(operation) when the targeted open happens. It wraps every input and output so it can count opens and closes, track the most files open at once, and record every opened path. The wrappers also inject the read, write, final-flush and commit faults. The read fault hits the second read of the source. The write fault hits the first write of the destination. The final flush hits the write that would bring written_ up to exactly full_size. The commit fault throws before the inner commit. One subtlety: a finished output counts as closed at Finish, not at destruction, because it then only waits for its name.

All of that is generic bookkeeping that belongs in shared test support. A shared test::FakeFileSystem that wraps a host and takes per-path failure rules (FailOn with a FileOperation, a path, a Raise, and an optional ordinal) expresses each fault in a single call. It also exposes opened, closed, most_open_at_once and opened_paths. So I replace the classes with a small FaultyHost factory that builds the fake over the host and maps each Operation to one rule. OpenSource becomes OpenForReading on the source. OpenDestination becomes CreateReplacement on the destination. Read becomes the second Read on the source. Write becomes the first Write on the destination. Commit becomes Commit on the destination. The fake comes back as a unique_ptr, so call sites pass *fs and read fs->opened and the others.

The FinalFlush mapping needs the most care. The old double failed the write whose end reached destination_size bytes. The rule I would write passes destination_size as the ordinal argument of a Write rule. That is only equivalent if the fake reads that number as a byte count for writes, not as a call count. I have to check in fake_file_system.h that the number means the same thing for writes, or the FinalFlush case silently fails the wrong write. The same goes for Read with 2: there it must mean the second read call. The comment on FaultyHost should say exactly this.

The close accounting also needs checking against the fake. The test asserts opened equals closed, and most_open_at_once is at most 2, under the assumption that a finished output counts as closed. If the fake counts close only at destruction, a run that fails at commit while later files sit converted and unnamed could report a different peak. I should confirm the fake matches the old rule before trusting the expectations unchanged. The error text matters too: test::Fails(Injected(operation)) must raise a ConvError carrying that failure, because the single report message is compared against the injected cause.

FolderRunFaultsDouble.RunCompletesWhenTheFaultHitsNoFile uses "no such file" for both paths with a size of 0. No rule matches, and the run must complete with 2 * kFileCount opens and closes. That pins down that the fake counts every real open even when the configured fault hits no file. The parameterized test keeps its checks as they are: one report message naming the failing pair, balanced open counts, no later file opened except in the Commit case, and each destination either untouched or fully written.

The include of forwarding_file_system.h gives way to fake_file_system.h here. The other test file's LoggingFileSystem is moving to the same fake. That file has its own needs (logging, case folding, shared folders), so the fake probably has to cover those as well, and I need to check whether ForwardingFileSystem still has users before anyone removes it.